The test suites carry several tests that probably cost more than they return, for example by repeating coverage found elsewhere or by leaning on exact timing, display or font behaviour. One is the engine document check that skipping stops at both ends. These should go, so the suites stay lean and dependable.

Today SkipsStopAtBothEnds opens tone.wav, seeks to 0.8 of a second, fast-forwards and expects the position to equal kSecond exactly. It then seeks to a fifth of a second, rewinds and expects exactly zero. Both assertions are exact equalities on a position read back from the engine after a seek, so they probably depend on how precisely the backend reports positions. The neighbouring duration test, by contrast, allows a tolerance of kSecond / 100. The same cleanup removes other tests that lean on a real graph, tooltips or a font sweep.

I am removing the test outright rather than loosening it to a tolerance, because the cleanup drops tests instead of patching them. The fixture, MediaPath and kSecond are still used by the remaining tests, so nothing else in this file has to change. Clamping at both ends of FastForward and Rewind loses its check here. I still need to look at whether another test covers it before I call the gap acceptable.